A bulk ingest's segments graph is checked today by reading every covered vector file and comparing its rows with the graph's own copies. The graph should load over the rows already in the segments' vector files, without a second copy, while still refusing to load when its record no longer matches.

Right now segments_graph_of loads the graph through segment_graphs and runs segments_graph_disagreement over it. That check reads each covered vector file and memcmps every row against the graph's stored vectors, so the graph carries its own copy of the data. I want the graph's nodes to read straight from the mapped vector files, which means a RowBlock has to point at floats it does not own. The existing factories cannot do that: allocate maps fresh pages and adopt takes a vector. So I am adding borrow, which holds a keeper shared_ptr that keeps the mapping alive and stores the pointer with a const_cast. That cast is fine only because arena writers never hold a borrowed block, and the comments need to say so.

advise_large_pages has to leave a borrowed block alone. The keeper owns that memory, and advising huge pages on a file mapping is not our call. The destructor only unmaps when mapped_ is set, and borrow leaves that flag false, so dropping the keeper is the whole cleanup. On the engine side, the view now carries the SegmentsGraphCoverage record, and load_segments_graph takes over the job of loading the graph and checking it against that record. Probably the element-wise comparison moves into load_segments_graph, or it goes away once rows are shared; I still need to check which. Tests should cover three things. A borrowed block has to read through to the keeper's values. It must stay valid while it outlives other references to the keeper. And a graph whose record disagrees with the manifest's segments must not load.